Three refusals that only the class server gives (registration closed by the teacher, a name mixing Cyrillic and Latin letters, a password over the server's length limit) currently surface as raised errors. They should come back as ordinary registration refusals, shown in the same form as the others, each with a clear Russian explanation.

Right now the server client's refusalNamed catches "RegistrationClosed", "MixedScripts" and "PasswordTooLong" before its table lookup and raises a platform error with a hard-coded message. It does this because the Refusal enum has no values for them. The result is that these three cases skip the normal NewUserCheck path, and the 256-character limit is written inline as text. I am adding the three values to Refusal, noting they come only from the class server, and adding a kMaxServerPasswordLength constant of 256 that matches the server schema. I am also mapping their names in the refusalNamed table.

That leaves refusalText needing a case for each value. Without one, the switch falls through and returns an empty string. The closed-registration text should tell the student to ask the teacher if their name is missing from the class list. The mixed-scripts text forbids mixing Russian and Latin letters. The too-long text takes its number from the constant through arg(), so it cannot drift away from the limit. A test should check that each server refusal name maps to its enum value and gives non-empty text, and that the password message contains 256.